Load-case numbers outside 1 to 300 are refused only while being typed into the loads grid, with a message box. A position read from a file can still hold such a number, and nothing then points the user to it. Wanted: the loads grid stores any number, and the input check reports each load whose load-case number is outside 1 to 300 as an error at that load's load-case cell, naming the number and the allowed range. The calculation should stop with a clear German message rather than go on with such a load.

Right now the only guard on the load-case number sits in the grid's cell editing. The dialog test expects a box reading "Die Lastfallnummer … liegt außerhalb des erlaubten Bereichs 1 bis 300." and a cell left unchanged. That guard never sees a number that comes in from a file. I want one check that covers every source. The plausibility check is the natural place, because it already reports per-load errors with a tab, row and column. So I drop the cell guard and its test, and the input check in CheckPlausibilityV2 now checks each load's lf against 1 and PileLoad::MaxLoadCase. The calculation gets its own refusal as well. Its test expects "Last 2 (Stützenlast): die Lastfallnummer … liegt nicht zwischen 1 und 300."

In this test file, MakeSamplePile never sets lf on its first load. It probably defaults to 0, which would now fail every sample, so it gets lf = 1. The second load's number probably needs a look too. The table in TheCheckRefusesWhatCannotMakeAPileNamingItsCell should pin down both boundaries, 300 and 1, passing with no messages. It should show 0 and 301 each reported on tab 4 at row 1 or 2, column 1, as "LAST Lastfallnummer der N. Last = X: erlaubt sind 1 bis 300".

I also add -5 and 2147483647. These show that the number is written as a plain integer and not passed through a translated format. In that same case I set h = 0.0 on the second load. This checks that the load-case error comes before the other error on that load, "LAST Lastordinaten = 0.0" at column 6, in the same pass.